When the main window moves to a screen with a different DPI, the embedded web view should redraw the page at that screen's DPI. Today it asks its own window for the DPI, which may not report the value the main window just moved to. The page can then stay at the old scale, so it looks blurry or the wrong size.

Right now the view handles WM_DPICHANGED_AFTERPARENT by calling OnDpiChanged(). That reads WindowDpi(hwnd_), returns early if the value equals dpi_, and otherwise stores it and calls OnSize(). The main window's OnDpiChanged already holds the new dpi, but it sends the message with both parameters zero. Outside per-monitor v2, the child's own DPI query probably still reports a stale value, so the view keeps drawing at the old DPI. Querying harder from the child will not help. The parent knows the DPI it moved to, so it should send that in wParam.

Under per-monitor v2, Windows also sends this message to the child, but with no DPI. So the handler uses wParam when it is nonzero and falls back to WindowDpi(hwnd_) otherwise. The early return now also rejects dpi <= 0. When both Windows and the parent notify the view, the dpi == dpi_ check makes the second message a no-op, so OnSize runs once. The main window must change to pass dpi as the WPARAM. A test should check four cases. An explicit wParam updates dpi_ and triggers OnSize. A zero wParam falls back to the window's DPI. A repeated or non-positive value changes nothing.